The section 8 model code (symmetric systems) reaches into the process-wide `mdlGlobal` store for everything it does. This covers the right-hand sides, the stationary-solution search, the limit checks, the result rows, and reading and writing the data file. The same holds for the other sections. A caller cannot run the model against a store of its own choosing, which ties tests and any future parallel or isolated runs to one shared global. The wanted outcome is that every caller, the section 8 tests included, names the store a section 8 operation works on. Behaviour and file output stay exactly as they are now.

Today `Sec8::Vych_PCH`, `Sec8::Station` and `Sec8::checkLimits` each begin by binding `g` to `mdlGlobal` and work from that, and `Sec8::Rezults` uses `mdlGlobal` directly. `fieldsFromStore` and `Table_File` go through shared helpers, `symmetricFieldsFromStore` and `writeSymmetricData`, which probably also read the global. `InputPar` already gets a `Ctx`, and that carries a `store`, but it ignores it and lets `readParFile` write into the global. So the dependency on one store is hidden inside every entry point, and nothing at a call site says which data is being computed on.

I want the store to be an explicit parameter. `Vych_PCH` and `Station` mutate it, writing FV and STAT, so they take `Store&`. `fieldsFromStore` and `Table_File` only read, so they take `const Store&`. `checkLimits` and `Rezults` take `Store&`, because `Rezults` resets NROW. `InputPar` forwards `c.store`. Inside each body I can keep the name `g`, so the arithmetic and the Newton/bisection logic in `Station` stay as they are. Only the source of `g` changes. The `Eco8` integrator struct also needs a `Store& g` member, since it drives the model during integration and must use the run's store instead of the global.

I could instead hand each section a store at construction, or keep a default argument that falls back to `mdlGlobal`. A default would keep the hidden coupling alive and let callers silently forget to pass it. Storing it on `Sec8` would not help the static helpers the tests call directly. Passing it explicitly matches what is happening in sections 6 and 22 at the same time: `Sec6::BETA`, `paramGrid`, `Sec22::Station`, `core.Nach_Rasp` and the `Shell` constructor all gain a store argument there. So the whole program moves the same way.

The shared helpers (`checkNdim`, `autonomousVectors`, `checkClass`, `checkNetworkRun`, `tableStep`, `writeTableRow`, `writeSymmetricHeader`, `readParFile`) all need the store threaded through as well. Their other callers in sibling sections have to follow, and I still need to check each of them. Error paths must not change. `Station` still returns early for MCLASS outside 1..4 and still throws `VeltaError` when no root is found. `Vych_PCH` still throws `kNotRead` when the vectors are too short.

The section 8 tests keep using `mdlGlobal` as the fixture's store; they just pass it explicitly. The byte-for-byte round trip of the shipped samples pins that writing through the passed store reproduces the file exactly. The hand-checked production terms and the stationary-solution checks pin that the numbers are unchanged. One case is ALFA = 2.5 with class 1 and KMOD = 1, which gives STAT = 2.5. Another is class 4 without regulators, which gives 0. The Newton-versus-bisection tests and the no-root throw also stay as they are.

A later test could run the model on a fresh local `Store` and confirm that the global stays untouched. That is the real payoff, but for now the point is that the signatures compile everywhere and the existing expectations hold.